The emulator can save single screenshots, but there is no way to capture the running display over time. Users want to start and stop a screen recording from the menu, placed among the screenshot items, and see in the menu whether one is under way.

The menu header declares TMenuTargets, one std::function per action the form wires up: StopReplay, StepBack, UndoLoad and so on. It also documents the list of action names that Action() accepts. A new menu entry needs its own callback slot here, so I add a RecordScreen member after UndoLoad. I also add "recordscreen" to the comment, so anyone looking up the action by name knows it exists. The form uses exactly that name to set the item's check state after toggling.

In the menu source, the row is an on/off check item with no shortcut. It sits in the screenshot submenu so it lives with the other capture tools. The check mark is set from the recorder's Recording() state rather than flipped blindly, so it stays right if a toggle fails. Elsewhere, the form builds the recorder, stops it on close and feeds it after every run tick. A test should confirm that Action("recordscreen") returns a checkable action and that triggering it calls the RecordScreen target.